When the help manual or the web-page link in the main window is opened through the desktop, any failure is only reported once the opener exits. By then the user has often moved on, so the error dialog appears out of context. A "no program found" case should not wait for the opener at all. Wanted: check first whether the desktop has a program for the document or link. If it has none, say so at once and start nothing, and leave the link unvisited. Once the opener has started, say nothing about what it does later. If the opener cannot start at all, say so at once.

Today the manual (MnuAjuda) and the site link (TxtSite) go through the Shell launcher with "xdg-open" and a failure handler. The handler fires when the opener exits badly. An exit of 3 with "nenhum programa encontrado" brings up the help message. An exit of 4 on the web page brings up the web message with the opener's stderr, code and name appended. Either way the box appears whenever xdg-open happens to finish. That can be well after the click, once the user is doing something else. And the link has already turned purple even though nothing opened.

The real question the user needs answered at click time is whether this desktop has a program for the thing at all. The opener can't tell us that in time, so I want to ask the desktop for its default application for the MIME type before launching. For the manual that type is application/msword. For the link it is x-scheme-handler/http. If the answer is empty, the message is shown immediately and no launch happens. For the manual that message is the plain help message. For the link it is the web message plus a line saying no program on this desktop is associated with the scheme, with "31 xdg-mime" as the code and source. The link then keeps its blue colour, because it was never visited.

Once a launch has happened, any later failure from the opener is dropped rather than shown. The opener's own exit status arrives out of context, and the up-front query already covers the common case. One failure still belongs at click time: the opener not starting at all. For the link, that shows the web message plus "xdg-open não pôde ser iniciado 5 xdg-open". I could have kept the asynchronous handler and tried to decide which exit codes deserve a dialog. But that keeps the timing problem, which is the actual complaint.

For tests, the default-application lookup must be injectable the same way the launcher is. So Shell gets a settable query, and the fixture answers it from a hash of MIME type to desktop file that starts empty. TearDown resets the query alongside the launcher so nothing leaks between tests. The real implementation probably asks xdg-mime, and that still needs a look for how it behaves when xdg-mime itself is missing.

The test should pin down the order of events. With no defaults, triggering the manual shows exactly the help message and records no launch. With application/msword mapped, the launch is "xdg-open" with the manual path. Feeding the handler an exit of 4 afterwards shows nothing. With no browser, clicking the site shows the exclamation box titled "Tarvel" with the scheme message, leaves the launch count unchanged, and keeps the text blue. With the browser mapped, the click launches with "http://" plus the web address and turns the text purple, and a later failure stays silent. With launcherStarts false, a further click shows the cannot-start message once.

The screen saver path keeps its rule that a failure says nothing. Because launcherStarts is already false from the link block, that block no longer sets it. Its launch now sits at index 3, since the unstarted web click still records a launch attempt before it.